The install worker's late steps, the registry registration among them, read the install folder from shared global state while they run. If a page changes that folder mid-install, the uninstall entry, the Run value and the shortcuts can point somewhere other than where the files went. Every step should work on the one folder chosen at the start of the install.

Today RegisterClient takes no argument and reads installState.installDir itself. It builds the uninstall entry, the vendor value and, when installState.autoRun is set, the Run value from that folder. The worker expects the folder in backslash form by then, because ToBackslashForm rewrites the global in place first. So the result depends on whatever the global holds at that moment. RemovePreviousDesktopShortcuts, CreateDesktopShortcuts and CreateStartMenuGroup read the global the same way. I want the worker to take the folder once, check it, and then hand each step the form it needs. That is only possible if these functions take the folder as a parameter. Having each step make its own copy of the global would still read it at the wrong moments.

The behaviour of RegisterClient itself stays the same. Values whose data would not fit 259 characters are still left out rather than cut short, and the header comment should now describe the folder parameter. The timing tool and the tests in this file have to pass installState.installDir explicitly. The existing cases should keep checking the same things: the quoted Run value with autoRun set, no Run value without it, and the long-folder case where InstallLocation is written but UninstallString, QuietUninstallString and DisplayIcon are left out.